When another program holds the registry's write lock, a settings change such as the current calendar still succeeds in the program, but it is kept aside to be written later. If the shown calendar is a named one, the reader pass uses no setting, so it probably never gets round to writing what was kept. The change then stays unwritten until some later setter happens to retry. Every reader pass should write any kept settings once the registry is free, so nothing the user set is lost.

Setters on the settings no longer stall while another program holds the registry's lock. They return true, the program carries on with the new value, and the writer keeps the value to retry later. The question is who retries. I expect the reader pass only reaches the settings code on paths that read a setting, such as the combined view. A pass for a named calendar like "Projects" never touches the writer, so a kept "CurrentCalendar" can sit there indefinitely.

I could retry only on the next setter call, but a user who changes nothing more would lose the value. I could also retry only inside the settings-reading branch of the pass, but that still leaves out named calendars. The simplest reliable place is the reader pass itself. It runs regularly, so it should ask the writer to write whatever is kept every time, whatever calendar is shown. If the lock is still held, the values must stay kept, and the pass must not wait long or fail its post because of this. The retry interval matters here: if the writer holds off retries until an interval passes, a pass too soon after the failure would skip the attempt.

The test sets up "Projects" with one event and sets the writer's retry interval to zero. It opens a second sqlite connection to the device's registry.db and begins an immediate transaction. With the lock held, SetCurrentCalendar should return true and leave one kept value. After committing the lock, RunPass must still return Posted and leave nothing kept. The main key's "CurrentCalendar" must read "Projects" afterwards.